When the launcher starts its child, it currently puts the application's path into element 0 of the split argument list. On POSIX that list is the C runtime's own argument vector, and other code still reads it, so the launcher quietly changes the process's arguments. The child should still get its path as element 0, including when the process was started with no arguments at all, but the launcher's own arguments must stay untouched.

Right now `launch_child` takes the array from `platform_command_line_arguments` and writes `application_name` straight into element 0. When count is 0 it swaps in a small stack array, `name_only`, instead. On POSIX the split array is the runtime's argument vector itself, which other parts of the program still read, so the write there is visible to them. Copying the split list per platform would also work, but changing what that function returns could affect its other callers. The fix with the smallest reach is to build a separate list at this one spot. I allocate count+1 entries with malloc, or 2 when count is 0. Element 0 is the application name, elements 1 up to count−1 are copied from split, and the last entry is nullptr. This also takes care of the empty-start case without a stack array. If the allocation fails, I call abort, because there is no sensible way to continue.

`build_child_command_line` and `start_and_publish_child` then take elements, cast to int. The list is freed once the child has been started. The split array is left as it is. A test should check that the process's own argv[0] has not changed after launch. It should also check that the child receives its path as argv[0] both with normal arguments and when started with an empty argv.